Several DXF loader test files carry their own private copies of the same helpers: an ENTITIES-only file builder, a text loader, and a BLOCK builder that takes a base point. The shared test helper should provide these once, so the test files stop duplicating and drifting apart.

The shared test support has a `Block(name, contents)` that always writes the base point as "0" in groups 10 and 20. One loader test file defines its own `Block` with an extra `base` argument defaulting to "0", because it needs blocks with a non-origin base. Two other test files each define an identical local `Entities` that wraps entities in a SECTION/ENTITIES/ENDSEC plus EOF. One of them also redefines `LoadText`, which the shared helper already offers.

I'll add `base` to the shared `Block`, putting the default "0" only on the header declaration, so existing two-argument callers keep producing the same output. I'll move `Entities` into the shared namespace and declare it in the header. Then each test file drops its local copy and pulls in `test::Block`, `test::Entities` or `test::LoadText` with using-declarations. If any local copy were left in the anonymous namespace alongside the using-declaration, the two would clash, so all copies have to go. The existing tests cover this, since their output should stay byte-for-byte the same.